The order overlay is hard to read in a few places. A support is drawn as a line of the same weight as a move, and it says nothing about which move or held unit it backs. A cut support looks like one that stood. A dislodged unit's marks land on the unit that took its province, so a retreat season's crosses cover units that are still on the board. Rings round units also run through the province names printed above them. Supports should read as secondary lines that end on what they support, cut supports should be marked, dislodged units should be drawn where they can be seen, and names should stay legible.

Today the overlay geometry gives the painter three kinds of shape: lines, rings and crosses, stroked in that order. Each is outlined first and then drawn in its own colour. A ring is always a full circle. The painter has nothing of its own to draw a unit with, so a dislodged unit can only be marked at its province's place, which is where the winning unit sits. The current expectations show this: a dislodged hold gives two rings and a cross, and a retreat-season disband gives a lone cross, all on a unit of the board.

I plan to let the overlay draw the dislodged unit itself. I will add a unit shape with a top-left corner, a size, a colour and an army-or-fleet flag. Units are painted first, before the lines, rings and crosses. A dislodged unit's place is computed once, below and to the right of the winner, and its own order, retreat or disband starts from that place. The painter builds each picture from the map's army or fleet art, filled with the colour and masked, and caches it by kind and colour. Reusing the board's own art keeps the drawn unit looking like a real one.

For supports, a support of a move becomes a thin dashed line. It ends at the middle of the supported arrow, measured by length along the arrow as it is drawn, since the arrow stops short of its destination. A support to hold ends at a ring round the held unit. A cut support gets a small cross at its middle. For names, a ring gets a number of degrees left open at the top, centred on straight up. When that is zero, the painter keeps drawing a full ellipse. Otherwise it draws an arc with flat caps, going round the bottom. Qt counts arcs in sixteenths of a degree, counter-clockwise from three o'clock, so the arc starts at 90 plus half the opening and spans 360 minus the opening.

The geometry test table needs a units count. Its support rows become dashed. It needs new rows for a support to hold and a retreat, and its cut support row gains an extra ring and cross. On real games, every retreat-season cross should fall inside a drawn dislodged unit, well away from every unit of the board. The number of such crosses should match the recorded disbands.